Today the /notify relay accepts every notification, whatever load is already in flight. It fans out a notification again even when that notification is coming back around a loop of relays, and it holds receivers' answers without bound. Under a flood or a loop it can pile up work and memory. It should refuse politely when too busy, asking the caller to retry later. It should answer loops without re-sending, and it should keep the size of the collected answers bounded.

The header offers only notifyHandler(store, deliver). That handler reads the body, snapshots the targets and delivers to each one. It has no notion of how many fan-outs or deliveries are under way, no record of which notifications it is still fanning out, and no limit on the answer text it gathers. I am keeping the two-argument overload and adding a second one that takes a FanoutShared by reference. That object carries the limits, the registry of fan-outs under way, the answer budgets, and two callbacks supplied by main: deliveriesInFlight and fromOwnDelivery. Passing it in, rather than keeping statics inside the handler, lets main wire in the DeliveryClient's counts, lets tests build their own, and lets the state span requests. The doc comment must say that `shared` has to outlive the handler.

The busy check runs before the body is read, so a flood costs little. It runs again just before the fan-out, because other bodies were read in the meantime. A busy refusal is 503 with retry-after. A notification already under way that isLoop judges a loop gets 508 and is not sent again. Tests should cover 503 plus its header with the body left unread, 508 on a re-entrant notification, and the answer budget capping the reply.